The mask-file field in the Remove Fitted Ramp dialog behaves like a plain text box, unlike the other path fields in the application. Typed or browsed file names should be shown and read back the same way as every other dialog's file-name field, so masks load consistently.

Right now RemoveRampDialog creates its "Fit Mask" field with AddText. AcceptRemoveRamp reads it back with FieldText, copies the result into a NewString, and hands that name to ByteArray. Sibling dialogs are being moved to a path-aware pair, AddPathText for creation and PathFieldText for reading. These include speckle, palette, FFT/Fresnel, substitute, open-mask, Sellmeier and ART. If this dialog is left behind, its mask path would probably be displayed or returned differently from the others. That matters most for names that AddBrowseButton puts into the field.

The fix is to use AddPathText where the field is created and PathFieldText where it is read, and leave the rest as it is. The CountBitsRect check on the loaded mask and the 420 width stay unchanged. I'd rather not hand-convert the string at the call site, because then this dialog would drift from the shared helpers again. A test should check that a path with spaces or non-ASCII characters, entered by typing or by Browse, reaches ByteArray unchanged.